The settingnumber header exposes readFiniteNumber and withinBound. They are only helpers of readNumberKey, yet other code could come to depend on them. The public interface should be readNumberKey and NumberKey alone. The header should say that readNumberKey takes a number with blanks around it and never one beyond double.

Today the header declares three functions in settingnumber. readFiniteNumber checks isNumber, strips blank ends and converts with atof, and leaves the value alone for text that is not a number or not finite. withinBound compares against key.lowest, inclusive or exclusive according to lowestTaken. readNumberKey is the only one callers need. The other two are implementation detail, so I want them out of the interface. I'll wrap both in an unnamed namespace inside settingnumber in the source file and drop their declarations from the header. The unnamed namespace keeps them in the same scope, so readNumberKey still finds them by plain name and nothing in it changes. I'd rather do this than mark them static, because it covers both in one block.

Two things move with them. The documentation for readFiniteNumber goes to the definition. Its guarantees, blanks allowed and nothing beyond double, go into readNumberKey's header comment so callers still learn them. The file comment also needs rewording, since the header no longer offers a bare number-setting reader. Before this, I need to search the project for other callers of readFiniteNumber or withinBound, because they would stop linking. Tests of readNumberKey should pin down the exposed behaviour: padded numbers are accepted, out-of-range or non-finite values fall back with the "Ignored …" line, and the bound is inclusive or exclusive per lowestTaken.